Several test suites each create and clean up their own temporary folder: the window tests, the CLI tests, the patch-file tests and the simulator tests. Each uses its own naming scheme and its own cleanup code. That duplication should go. Every suite should get its scratch folder from one shared place that creates a unique directory and removes it afterwards, so they all behave the same.

WindowTest currently keeps a std::filesystem::path folder_. Its constructor builds a "kelvo-window-" name from two std::random_device draws and creates the directory. Its destructor removes the directory with an ignored error_code after resetting the window. File() joins onto that path. The simulator support already has a ScratchFolder class with the same random-name, create and remove_all logic. The CLI tests have CliFolder. PatchFiles names its directory from the pid and the test name. I'll make the simulator's ScratchFolder the shared helper under tests/support and replace all of these with it.

For WindowTest, the member becomes a ScratchFolder, and File() forwards to folder_.File(name). The constructor and destructor lose their manual filesystem code. Ordering matters here. Members are constructed before the constructor body runs, so the folder exists before Settings().Start reads the ini path. It is also destroyed after the destructor body has reset window_ and the MIDI backends. A test should still confirm that nothing stays behind.